The reader screen tests carry too much copied setup. Building a table-of-contents answer, opening the contents screen, finding the reader on top, waiting for the reader to settle, adding a bookmark and reading back the last-read record are each written out by hand in several test files, in slightly different forms. The copies drift apart, and the tests are long enough that what they check gets lost. I want the contents and reader-controls tests to be short and consistent with the other reader tests, and to keep covering exactly what they cover today.

The contents test file has its own fixture. It subclasses ReaderScreenTest and adds openContents, which builds a BookChapterAndMarkViewController, sets book_id and currentChatperId and pushes it. It also adds topReader, which casts the navigation's top controller. A free addMark function writes a bookmark, and the first test builds a 100-entry chapter_list by hand for the /data/menu route. The contents-panes test had its own openContents with the same push, and it built the same kind of menu map. The fetch test defined a private settle that waited until the reader was not busy and its notice was not animating. The support file now provides menuAnswer and chaptersAnswer, and the panes test already calls a shared openContents(bookId, 2). So the shared fixture is where these helpers belong.

In this file, ContentsTest becomes an empty subclass of ReaderScreenTest and relies on the shared openContents and topReader. The hand-built menu is replaced by menuAnswer(100). The wait after opening chapter 25 uses settle instead of waitIdle, so it waits the same way as the fetch tests. Reading the bookmark's last-read record through two map lookups is noisy. I use a helper, recorded, that gives the chapter and page as "3/5", so the check reads as one comparison. That helper and settle need to live in the shared support. I still need to confirm that the shared openContents behaves like the local one did. The panes copy also spun the event loop for a short time after pushing, and the panes tests may depend on that.

addMark is used only once here. I inline the single addBookMark call with its five fields rather than move it into the shared support. A helper with one caller does not earn a place there, and the inlined call shows exactly which bookmark the test depends on.

In the reader-controls test, the font-size checks asserted each segment's selection one at a time. I write a small lambda that returns the indices of the selected segments. Then "nothing selected for 14" and "only segment 1 for 18" are each a single QList comparison, and the failure message shows the full set. I also put the 14 case first, because the 18 block ends by tapping segment 3 and storing 22. The last stored FontSizeId is therefore 22 now rather than 14. I need to check that the later jump section of the same test does not depend on the stored font size.

The brightness steps repeat the same three lines for 39.6 and 0.4. A loop over value and expected-text pairs states the rounding rule once. It keeps both cases: 39.6 rounds to "40" and 0.4 to "0", for the delegate and for the stored LightSizeId alike.

The tests should pin down the same behaviour as before. A missing chapter is fetched from itself and opened at page 1, and a second table of contents makes no request. A bookmark records "3/5" before the reader draws anything. Font sizes 14 and 18 show no segment and segment 1 selected respectively, and tapping segment 3 reports and stores 22. Brightness values are rounded. Nothing in the product code changes, so every assertion must still hold against the same expected values.